Sliders on the panels show no number for their value. Long texts that do not fit their space are simply clipped. Hidden controls give up their room, so the layout jumps. A panel file should be able to ask for a readout, shortening or kept room per widget, and have that hold when the program sets values, texts and tooltips.

Today the panel loader places slotted widgets and then hides the window, and nothing reads extra widget properties from the panel file. The text path writes straight into a QLabel or QLineEdit. SetNumber calls setValue on a QSlider and nothing else. The tooltip attribute goes straight to the widget's toolTip. I am declaring a set of helpers in this header. AddPanelAids runs once after PlaceSlotted and acts on the readout, elide and keepRoom properties. ShowReadout updates a slider's number after the program sets its value. ShowsElided, SetElidedText, ElidedFullText, SetElidedTip and ElidedTip let the text and tooltip paths handle a shortening display differently from a plain label.

The tooltip case needs care. While text is cut, the tooltip shows the whole text first. GetCtrlAttribute must still return only the tooltip the program set, not the combined one. WidgetText must likewise return the full text, not the shortened one. A test should check that a slider's readout follows both SetCtrlVal and an arrow-key step, and that it hides and shows along with its slider.